The file dialogs show each file type's patterns twice, as in "QuakeC Files (*.qc) (*.qc)", and none of them lets you see every file in a folder. The Print dialog is also misleading. We only print whole documents or the selection, but Qt's dialog still shows its page-range and current-page fields, greyed out, every time it opens.

What's wanted:
- Filter entries show their patterns once.
- Every file dialog ends with an "All files (*)" choice.
- The Print dialog shows no page-range fields at all, even when it is opened again.

`Prompter::toQtFilter` turns the old "description|patterns|…" filter strings into Qt's form. For each pair it writes "%1 (%2)", with the semicolons in the patterns changed to spaces. Most of our descriptions already end in their patterns, for example "QuakeC Files (*.qc)". So the dialog shows "QuakeC Files (*.qc) (*.qc)". Nothing is ever appended after the last pair, so there is no way to browse files outside the listed types. An empty filter gives an empty string.

I'll build the pattern suffix " (patterns)" once. It is appended only when the description doesn't already end with exactly that suffix, and "All files (*)" always goes last. The check is a case-sensitive endsWith, so "QuakeC Makefile (Progs.src)" with pattern "progs.src" still gets " (progs.src)" appended. I'll keep that row in the test so the behaviour is pinned rather than accidental. Several cases need a row each:
- a description that needs the suffix, such as "ProgDefs.h";
- a bare description with several patterns, which should give "Sources (*.qc *.qh)";
- an empty filter, which should now give just "All files (*)".

Since "All files (*)" is used in more than one place, a small `allFiles()` helper beside `toQtFilter` keeps the text in one spot. The header comment for `toQtFilter` should describe the new output.

The print side is harder. `QtPrompter::print` already turns off `PrintPageRange`, enables `PrintSelection` only when there is a selection, and sets the range to Selection or AllPages. But Qt's widget-based dialog only disables the page-range widgets; it leaves them on screen. It also restores their state each time it is shown, so hiding them once before `exec()` would not last. I'll install an event filter on the dialog. On every Show event it finds the children by object name and hides them: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit" and "printCurrentPage". I'll also turn off `PrintCurrentPage` explicitly.

Relying on Qt's internal object names is fragile. The alternatives are subclassing the dialog or writing our own, and both cost far more for a small gain. A missing name just means that one field isn't hidden. I'll use `findChild` and skip null results, so a Qt version that renames a widget degrades quietly instead of crashing. This probably only matters where Qt uses its own widget dialog rather than a native one.

To make this testable without calling `exec()`, I'll move the setup into a static `QtPrompter::setUpPrintDialog(QPrintDialog &, bool hasSelection)`. `print()` then just calls it. The test builds a `QPrinter` and a `QPrintDialog` and runs the setup for both the selection and no-selection cases. It then shows the dialog and waits for it to be exposed, and checks:
- the window title is "Print";
- the page-range option is off;
- the print range matches the selection case;
- no visible child is named "printRange", "from" or "to", or has a name starting with "pages".

A check for "nothing visible" passes vacuously if the names are wrong. So the test also asserts that a "printRange" child really exists. Finally it closes and re-shows the dialog and checks that "printRange" is still hidden, which is the reason for using the Show filter. The test needs the QtPrompter header and the print dialog headers included.